Text export can finish as a success even when writing the output file fails partway, for example on a full disk, leaving a truncated file behind. Any failed write to the text file should make the export report an error instead.

Today `WriteText` hands the destination path from `job.outputs.path(0)` straight to `TextCommand`. The engine then opens and writes the file itself. `RunEngine` probably only learns how the process ended, so a short or failed write inside the engine may never reach us. The PostScript and EPS paths are being moved to a different pattern: the engine writes to standard output ("-"), and `EngineCall::standardOutput` names the file that we write. I am doing the same here, so that every write to the text file goes through our checked code and not the engine's. Reinterpreting the engine's exit status would not catch write failures that it ignores.

I still need to confirm that `TextCommand` passes "-" through unchanged, since the text engine probably treats it as stdout. The timeout stays at 60 + 2 × page count. The existing `stat` check after `RunEngine` remains, and I need to look at whether it still fits once we create the file. I should also check that a legitimately empty text result is not rejected. A test should show that a write failure makes `WriteText` return false with an error set, and that normal exports keep the same file content.